Double-clicking a long MP3 that has no info frame, such as hours of recording, freezes the window until the whole file has been read to count its length. Only then does playback start. Playback should start at once, with the duration shown as 00:00:00 rather than the previous file's value. Once the count is done, the real duration and the seek bar's range should appear. The playback panel tests should cover this. They should also cover recordings past 4 GiB, including ones past 2^31 frames, which must show their size and duration, seek near their end and play to the end.

Opening an MP3 with no stated length is slow because the decoder counts every packet before the open returns. The window waits for that count, so a file of hours stalls it. The decoder side is getting a deferred mode (Counting::Later) and a cancellable countFrames. The player can then report -1 from GetChannelLength64 while the count runs. The window gets a TimerLength that polls for the length and, once it arrives, sets the duration text and the bar through ShowPlayLength. In this test file my job is to pin that behaviour down.

To build the file I encode one second of a wav with lame at 8 kHz, 8 kbit/s, mono. I pass -t so that no info frame is written. I then write those bytes 8 × 3600 times in a row. That gives eight hours of frames without an info frame, made in moments rather than by encoding eight hours. Right after the double click the test expects FPlayState to be psPlaying and the channel length to be -1. It expects the duration to read "00:00:00", TimerPos to be stopped and TimerLength to be running. It then hears the sink for a while and checks that the position has moved past zero. That is the core claim: sound goes on before the length is known.

For the expected length I ask FileDecoder::open with Container::Any for lengthFrames(). It uses the default, eager counting, so it is independent of the player's background count. I considered waiting on Qt's event loop for TimerLength to fire. The fixture drives timers by calling handlers directly, as it already does with TimerPosTimer, so I do the same here. I poll GetChannelLength64 with short sleeps, capped at 30 seconds, and then call TimerLengthTimer myself. After that the timer must be stopped and the length must equal frames × 2. The stream stays mono, so a frame is two bytes, not four. The duration text must match FormatDuration(frames / 8000.0). The frame count must be at least eight hours of 8 kHz. The bar maximum must equal BarMaximum of the length, and TimerPos must now be active.

Two edge cases matter. The first is the stale duration from a previously selected file, which the "00:00:00" check covers. The second is the file going away mid-count: TimerLengthTimer stops itself when CanPlay() is false, which probably deserves its own test later.

For large recordings I add a test with three RF64 files. One is 1,160,000,000 frames. One is just past 2^30 frames, so exactly past 4 GiB of bytes. One is 25 hours at 44.1 kHz, which passes 2^31 frames, where any 32-bit frame or byte arithmetic would wrap. I check the size texts "4.32 GB", "4 GB" and "14.79 GB", the durations "07:18:23" and "25:00:00", and that GetChannelLength64 equals day × 4. Then I seek to two seconds before the end, check that the bar follows and that playback stops. The three-gibibyte test already spells out that same seek-and-finish sequence inline. So I lift it into a fixture helper, playsOutFromNearTheEnd, which takes the length in bytes, and both tests call it.

The new code needs includes. FileDecoder.h provides the reference count. cstdlib provides std::system for lame, and fstream is for splicing the file. chrono and thread are for the polling sleep.